On GNOME's Wayland session the recorder does not prepare the file and encoders while the three-second countdown runs, so recording starts later there than on X11. Preparation should happen during the countdown on every platform, and short recordings must still keep their system sound.

Today `ScreenRecorder::preparesAhead()` returns false whenever `QGuiApplication::platformName()` is "wayland". Both `beginCountdown` in the app and `runRecording` in the self-test check it before calling `prepare()`. On Wayland they skip preparation, and in the self-test also the three-second wait, so `start()` has to build everything after the countdown. The header comment gives the reason. It says PipeWire reported large latency for the speakers' monitor in its first seconds, and the mixer cut off that source for being far behind the microphone. Keying the behaviour on the platform name is a blunt workaround that slows every Wayland start.

I drop the predicate rather than leave it always returning true, because a query nobody needs is dead API. Both callers then prepare unconditionally, and the `QGuiApplication` include, probably used only for this, goes away. The cancel path through `discardPrepared()` stays as it is. `start()` still only reuses what was prepared if the size and sound match. Whether the monitor-latency loss is actually handled in the sound path still needs a look; removing the gate alone does not fix it. A test should pin down that a short recording on Wayland, prepared during the countdown, keeps its system sound, and it should check how quickly `start()` returns.